A deep scan of a device whose file system is not recognised is weaker than it should be. A structures-only scan (BST_DeepStructure) currently yields no scan object at all. A full deep scan (BST_DeepAll) only carves. The engine already has analysers for NTFS, exFAT and FAT structures, and these scans should use them. A structures-only scan should run every analyser that is available. A full deep scan should run the same analysers and then carve. Users recovering from damaged or unformatted media depend on these structural passes to get back names and folders, which carving alone cannot recover.

Right now the factory behind BCRecovery::CreateScanObject returns nullptr for BST_DeepStructure. For both BST_Carve and BST_DeepAll it builds a BCDeep that holds a single parser, BCPT_Carve, so m_ParserTypes[1] is 0. The existing test pins exactly that, and the comment above it says no raw file-system analyser is made yet. Now that the NTFS, exFAT and FAT analysers exist, the factory should fill the parser list in a fixed order: NTFS, then exFAT, then FAT. For BST_DeepAll, carving goes last.

Not every build necessarily ships every analyser, so I don't want the list hard-coded on the assumption that all are present. The factory should ask BCDeep::IsParserAvailable for each candidate and skip any that are missing. The test should filter with the same predicate rather than assume a fixed count. That keeps it valid in a build where some analyser is compiled out. If a structures-only scan ends up with no parser at all, the factory probably still ought to return nullptr. I need to check how the factory handles that case, because the test asserts a non-null scan for BST_DeepStructure. BST_Deleted should keep returning nullptr, and passing a null device or a null callback should still be rejected.

The test should map each scan type to its expected list, filter that list by availability, and compare it to the first GetParserCount() entries of m_ParserTypes. It should also check that the entry just past the count is the 0 terminator. I'll add the map include for this. Separately from the test, the factory needs the per-type list and an array of m_ParserTypes large enough for four entries plus the terminator. I should confirm that array size.